A recording made by the player drifts away from songrender's WAV of the same song. The device asks for spans of time, and the Z80 often stops a microsecond past the end of a span. When that happens the player renders one extra frame, and a register write then sounds a frame late. The tests tolerate this: they allow extra frames, compare bytes only up to the first long block, and fall back to loudness checks. I want a recording that follows the machine's time exactly and matches songrender byte for byte, with tests that demand it.

Today VM::render works out the frames due from now minus mLastRenderTime through timeToSamples, and then sets mLastRenderTime to now. Each render therefore rounds its own span up on its own. The streams do the same from their mStreamTime. If the machine stands a microsecond past the span, that render gets a 442nd frame, which is made before the machine has reached that time. A write falling in that frame is heard one frame later than in songrender, and a tone keeps the shifted phase. The rounding happens per render, so each such block can add a frame.

I cannot make the machine stop exactly on the span's end. The Z80 ends a slice with the instruction that crosses it, and the player has to run by a span because that is what the device asks for. Rounding down instead would only move the error to the other side. The real cause is that frames are counted per render. So I count them on one timeline: the frame of a machine time comes from a single origin, and render and the streams each keep how many frames they have produced. The frames due are then the frame at now minus what is already out. An overshoot only pulls a frame forward that the next render would otherwise have made, and nothing accumulates. There is one edge case: when a render is cut to max, the frames it drops leave the timeline. The timeline then restarts from that point so that later renders do not try to catch up.

With that in place, this test file should stop describing the drift and start forbidding it. RecordingMatchesSongrender no longer needs exactFrames or longBlocks from the device's blocks. The file may be at most one frame longer than 201 blocks, because only the last block can take the frame the machine stands in. Every frame over songrender's length must then be equal. I walk the samples and report the first frame that differs, since a single index says more than a failed substring compare. The header's format bytes from offset 8 still have to match. I keep a simple check that most 20-ms windows are not silent, so that two identical silent files cannot pass. The per-window 1 dB comparison is no longer needed.

ARecordingEndsWithItsFadeWhateverTheDeviceTakes currently allows twenty extra frames, on the grounds that any block may be a frame long. Now only the body's last block and the fade's last block can each take the frame of the overshoot, so the limit becomes want plus 2. The comment there currently talks about a frame per block, so I rewrite it. Separately, the disk-full comment sits above the wrong test, so I move it back to ShortWriteEndsTheRecordingWithItsError.

Other code has to follow. SoundStream must fill up to the frame at a given time, counting the frames it has generated, including those read on demand. It must stop resetting its time in consume. The VM needs the frame-at-time conversion and the rendered count. A stream created while the machine is already running must start at the current frame. The mix test that renders after vm.run(1000) should now expect 44 frames.

At the VM level, a test should pin down that writes at odd times land exactly on the frame ceil(t·44100/1e6). It should hold under several ways of cutting the time (one run, 32-ms ticks, 10-ms periods, uneven ticks after a full buffer), with the CPU overshooting each slice in all but the one run. The playrun comparison should also check every window, note edges included, rather than skipping them.